When a nurse types a dose, duration or quantity with thousands commas, such as "1,000", the order editor can go on as though a different number was typed. The text may be accepted as numeric, and the dispensing check, the saved duration or the charged quantity then work from only the part before the comma, so "1,000" is dispensed as 1. Every place that reads a typed number should agree: either it is the number the nurse sees, or it is not a number and is refused. A wrong dose or quantity must never reach dispensing or billing.

The order editor turns typed text into numbers with `Val` in several places: `Duration` in `showDraft`, the dose handed to `dispense(DispensePath::FromDose, ...)` in the item-line rebuild, in `cmbFrequency_Click` and in `txtDosage_Validate`, and the drug line's `CostQuantity` in `checkForSave`. `Val` reads leading digits and stops at a comma, so "1,000" becomes 1. The gates in front of these calls, such as `doseEntry` and `checkOrder`, use `IsNumeric`, which probably accepts comma-grouped text. The gate says "number" and the reader then picks a different one. That mismatch is the bug, not either function on its own.

My fix is a single parser, `typedNumber`, that returns an optional double: either the value the whole text shows, or nothing. The gates in `doseEntry`, `durationEntry` and `checkOrder` ask it instead of `IsNumeric`/`CDbl`, so "1,000" and "1,0" become `DoseEntry::NotANumber` before anything is dispensed. In this form, each former `Val` call becomes `typedNumber(...).value_or(0)`. That keeps the zero `Val` gave for unreadable text on paths that are already gated, and it never yields a truncated prefix. The other `Val` readers of the same fields also need switching: the dose in `frmMiseAdd`, the priced quantity in `frmMiseUpdate`, and the duration sent in `enterOrderArguments`. The charge grid's price cell should also refuse comma-grouped or non-numeric text, saying why. I keep `VbValue.h` included because other helpers from it are still in use.

The tests should type doses with keys into `txtDosage`. "1,000" and "1,0" should show "请输入数字", keep focus, and leave the drug line's quantity alone. Plain "2" and "3" should be taken, with the line quantity following them. A second test should check that typed grid quantities are either stored as shown or refused in the hint line with the reason.